Three printing tests each carry their own copy of the code that, when TESSIVO_KEEP_CHARTS is set, saves the printed PDF and its page images for a person to inspect. The copies have already drifted: one never saves the PDF at all. I want one shared behaviour so they stay consistent.

Today ListPrint::keep, SinglePrint::keep and the PositionCheck test each read TESSIVO_KEEP_CHARTS and create the folder. ListPrint and SinglePrint copy the PDF with overwrite_existing and then call pdftoppm. PositionCheck skips the PDF copy and only renders a PNG. The pdftoppm options also differ: ListPrint uses "-r 60 -png", while the other two use "-r 100 -png -singlefile". I am putting one helper, keepForLooking, next to runCommand in the shared test header. It takes the PDF path, a name and the pdftoppm options, with "-r 60 -png" as the default. That lets each caller keep the resolution and page layout it had. The header then needs cstdlib and filesystem.

The helper does nothing when the variable is unset, so ordinary runs behave as before. One difference for PositionCheck is that it will now also keep the PDF, which is the intent. SinglePrint used its own run wrapper and will now go through runCommand, so I should check the output there still looks right. I will do that by running with TESSIVO_KEEP_CHARTS set and confirming that the PDF and PNG files appear under the expected names.